Rich-presence discovery currently accepts anything in the searched folders that resolves to a Unix socket. That includes a symbolic link to a socket elsewhere and a socket owned by a different user. The player's activity should only go to a socket that the current user owns and that sits directly at the expected name.

Right now `is_socket` calls `stat`, which follows symbolic links, and checks only `S_ISSOCK`. `ConnectOptions::exists` defaults to it. So a `discord-ipc-N` entry in a shared temporary folder counts as found if it is a link to a socket somewhere else or a socket another user's process listens on. I'll switch to `lstat`, so the entry itself must be the socket, and also require `st_uid == geteuid()`. I'm renaming the function to `is_own_socket` instead of adding a flag, because every caller wants this stricter meaning and the name should say so. That means updating the header comment, the `ConnectOptions` default, the IPC fixture's `exists` lambda and the discovery test's basic checks on `/` and a nonexistent path, all of which move to the new name.

An IPC test should cover three cases. First, a link in the runtime folder to a fake Discord elsewhere is refused with the usual "aucun socket Discord trouvé" error, and the fake receives no frames. Second, a socket chowned to 65534 is skipped too, but only under root, since only root can give a socket to another user. Third, a socket the user owns is still used and gets the handshake.